The SIEM event queue still handles time as raw nanosecond integers: it reads a Unix-nanos field off the clock, builds times from a file's modification-nanos, and rounds ages with a local helper. Base time now behaves like Go's type, with methods and a Time-valued file modification stamp. The queue should follow that, keeping queue-file naming and expired-event dropping behaving as they do today.

In nextQueueName I take the larger of the clock's now in Unix nanoseconds and lastName + 1, then probe for a free "%d.json". That only needs the accessor swapped for unixNano(), with the same value. In flushQueue I currently subtract base::Time{stamp->modTimeNanos} from clock.now() using an operator, and pass roundToSecond(age) to the log. Since the stamp now carries modTime as a base::Time, I compute the age with clock.now().sub(stamp->modTime) and round it with age.round(base::kSecond), matching how the token cache now uses sub and round.

The age test against kQueueMaxAge and the removeFile paths stay the same. A future-dated stamp gives a negative age, which is not over the limit, so the file is kept as before. The roundToSecond helper may now be unused and needs a look. Tests should pin that an entry older than kQueueMaxAge is dropped, a fresh one survives, and that queue names are still unique and increase.